Opening a file for backup read queries its attributes twice. `famStatObject` already collects the object's description, and the open handle is then asked again through `GetFileInformationByHandle` just for the attribute word. That second query is redundant and adds its own failure path that can abort an otherwise good open. The open should reuse the attributes gathered during the stat.

Today `openForRead` calls `famStatObject` to fill `s->stat`, opens the handle, and may reset the access time. It then calls `GetFileInformationByHandle` only to copy `info.dwFileAttributes` into `s->infoAttributes`. If that call fails, it closes the handle, clears `h->file` and `h->restoreTimes`, frees the stat memory, and returns the mapped Windows error. The creation, access and write times already come from `s->stat`, so the attribute word is the only thing the extra query supplies.

The attributes are almost certainly available when the stat runs, so I'll have `famStatObject` hand back the attribute word through an extra `uint32_t*` out-parameter. The other option is adding a field to the stat structure, but that spreads a Windows-only value into the shared description. This means changing the function's declaration and its Windows implementation, and checking every other caller, which will probably just pass null. The local starts at 0, so if the attribute isn't filled in it stays 0; the implementation needs to fill it on every success path. Whether the stat follows symlinks (`FAM_STAT_NOFOLLOW`) has to match how the handle is opened, or the attributes could describe the link rather than its target. A test should check that `infoAttributes` still matches what the handle reports for ordinary files, read-only and hidden files, and reparse points.